Downloading Peak & Valley records while the log window still holds a monitor log goes wrong. The window asks whether to merge, as it would for peaks and valleys, but monitor records cannot be merged with the unit's P&V values. Instead the user should be told this and asked whether to clear the window first. Cancelling must leave the monitor log untouched and send nothing to the unit. Separately, the record lines read from older units must be checked more strictly.

Today the header offers only mergeQuestion, "Data will be merged. Proceed anyway?", for the case where the window already holds data. That wording assumes the data are peaks and valleys. When the window holds a monitor log (pvMode false), merging would mix two kinds of record: a code read one way in MON would be read another way in P&V. So I am adding a second prompt text, clearMonitorLogQuestion, which says the records cannot be merged and asks whether to clear and proceed. The caller should probably raise it as an OK/Cancel question. On OK, the window is cleared and holds only the unit's records in pvMode. On Cancel, nothing is sent and rawList stays as it was. The test needs to pin down both answers, the message text containing "cannot be merged", and the flags.

While I am in the header, I am tightening the olderPvRecord contract. A line is accepted only when its code is a record code from 0 to 511. Each number is read as written, and a number that does not fit in a Long refuses the line. Before, an out-of-range code or an overflowing number might have slipped through. The comment has to say this so the implementation and its tests match it.